Transparent pastes are only checked with the default key, where black pixels let the window show through. Pasting with a different key colour, such as red, should make red show the window and draw black as ordinary black. This needs to hold and stay pinned down.

In TransparentPastesShowTheWindowWhereTheKeyIs, the picture's top row reads red, black, red. With the default key, the paste at (10, 10) leaves the black pixel as whatever was underneath. The test also confirms that the raw pixel at (1, 0) is 0. So only the default key is exercised. A version of PutImageTransparent that ignores its key argument, or compares against black no matter what, would still pass. I still need to check how the key is passed down and compared, including whether it is masked to 0xFFFFFF like the pixel check.

I want a second paste of the same image with kRed as the key, at an untouched spot (40, 10), so earlier pastes don't interfere. Checking only the first row is enough: the two reds must read as kBack and the middle black must come out as a real 0, not see-through. That catches both failure modes: the key being ignored, and black still being treated as transparent.